The live panel's viewer streaming costs too much per update. Every broadcast copies a reference into each viewer's own queue under the shared lock, and then wakes the I/O thread, so each update's cost grows with the viewer count and always costs a thread switch. The I/O thread also wakes every 100 ms even when there are no connections at all. Broadcasts should cost about the same for one viewer as for a hundred and should not need to wake another thread. An idle server should sleep. Slow viewers must still be dropped within a bounded backlog, and keep-alives must still go out. Separately, a worker that throws after claiming a viewer, before starting it, must not leave that viewer holding a place.

Today each `Viewer` owns a ring of `kViewerFrames` shared byte strings. `Broadcast` takes `viewers_mutex_`, walks every viewer and calls `Push` on each, dropping any viewer whose ring is full or whose queued bytes would pass the backlog. It then calls `Wake()`. The I/O thread wakes at least every 100 ms. After each round it collects every viewer connection not waiting on `EPOLLOUT` and calls `FlushViewer`, which takes the lock to gather up to 8 parts and takes it again to `Consume` what was sent. So the lock is taken per viewer and per send, and every update forces the I/O thread to run.

I want one shared log in place of the per-viewer rings. A `Log` holds every broadcast once, numbered, in a fixed ring of `kViewerFrames` entries. Beside each entry it keeps the running byte count at that entry's end. A viewer then only records where it starts (`start`, `start_bytes`) and where it is (`next`, `offset`, `on_first`), so appending costs the same at any viewer count. The log drops its oldest entry when the ring is full. It also drops old entries while more than one is kept and the bytes after the oldest pass the backlog, since keeping it would only serve a viewer due to be dropped anyway. A viewer falls behind when its `next` is below the tail, or when `Behind` passes `viewer_backlog`. `Behind` counts the bytes waiting behind the piece in flight, so the first picture is still sent whatever its size, as now.

To avoid waking the I/O thread, I add `io_mutex_`. The I/O thread holds it except around `epoll_wait`. `Broadcast` appends, then try-locks it; if it gets the lock and we are not stopping, it runs the viewer pass itself; otherwise it falls back to `Wake()`. One `FlushViewers` pass takes `viewers_mutex_` once. It marks newly started viewers as taken, drops laggards, and trims the log to the lowest position still needed. A started viewer the I/O thread has not taken yet needs the log from its `start`, so the trim has to walk `viewers_` and not only `viewer_conns_`. The pass then copies the entries to send into `hold_`, which is reserved up front so it never allocates. `SendViewer` then writes from `hold_` without the lock. The pass returns early when the head has not moved and nothing set `viewer_work_`.

Some things have to change around this. `Sweep` runs on the I/O thread while it holds `io_mutex_`, so its keep-alive must call a plain `Append` rather than `Broadcast`, which would try-lock a mutex that thread already owns. `Close` must remove the connection from `viewer_conns_`. The send loop walks by index from the end and re-checks the bound, since a send can close its own connection. An `EPOLLOUT` now only clears `want_write` and sets `viewer_work_`, and the pass at the end of the loop does the send. `TakeAnswered` registers new viewer connections the same way. Shutdown clears `viewer_conns_` and `hold_`.

The wait timeout becomes 100 ms while any HTTP connection exists, so its deadlines still hold. It is 1000 ms with only viewers, which is plenty against a 10 s keep-alive. With no connections it is infinite. In `WorkerLoop`'s catch I also call `CancelViewer` when the claimed viewer never started, since otherwise it would sit counted with nothing to send.

Tests should cover these cases. Many viewers all receive every broadcast in order. A viewer that starts mid-stream gets its first picture and then everything after it. Partial writes resume at the right offset across the picture and the entries. A non-reading viewer is dropped both by byte backlog and by falling more than a ring's length behind. Keep-alives still arrive on a quiet stream. A broadcast reaches viewers while the I/O thread sleeps. A worker throwing after claiming a viewer leaves the viewer count unchanged.